Commands that open their own modal dialogs, such as editing a quote or setting the search filter, block in exec and go unrecorded. Tests cannot drive them and can only dodge them. Those dialogs should go through the same recorded, scriptable seam as message boxes and file dialogs, so a test can fill in a dialog's real controls and confirm or cancel it.

Prompts already sits between the window and the user. Every message box, Yes/No question, file dialog, beep and URL open is pushed to history_, and when scripted_ is set the answer comes off a queue instead of a real popup. A command's own QDialog skips all of that. The command calls exec directly, so a test either hangs or has to avoid the path. One way is to queue a plain Accepted or Rejected result, but then the controls are never touched and validation in the dialog goes untested. I would rather queue a callable that gets the live dialog. The dialog is shown without exec, the callable clicks and types into its real widgets, and if the dialog is still visible afterwards, or no answer was queued, I reject it. Then dialog.result() is returned. I record a new Kind::Dialog under the window title. Script() also has to clear the new queue.

Commands that call exec themselves need to switch to RunDialog. That probably includes the quote dialogs and the search filter command. Tests should pin down a few things. Cancel after changing a control leaves the filter as it was and does not beep. An unanswered EditQuote dialog records one Dialog entry and comes back cancelled.